The GL function table that rendering code calls through can't handle buffer objects, indexed drawing or fog. Meshes need to upload vertex and index data, draw indexed, and set fog through the table so the recording double can check them in tests. They also need to notice when mapping or unmapping a buffer fails.

The abstract table already wraps program, error and context queries, each as a virtual method, so rendering code can run against the real Qt-backed table or the recording one. Buffer objects, DrawElements and the Fog calls are not in it yet. Code that needs them would have to go around the table, and tests could not see those calls. I am adding them as pure virtuals, not defaulted ones like GetIntegerv and CurrentContext. That way every implementation must take a position, and the recording table can't quietly drop them. Pure virtuals force both the Qt implementation and RecordingGL to change together. The real table fetches the buffer entry points and does nothing when they are missing. Through the real table, DrawElements and the Fog calls run as direct GL calls.

The edge cases I want in the contract are these: MapBuffer returns null, and UnmapBuffer returns false, when the driver fails or loses the store. RecordingGL should keep the buffer bytes so that writes can be read back. It should also have switches that force map and unmap failures, and it should capture the indices from the last DrawElements, whether they come from a pointer or from a bound element buffer. Tests should pin down the round trip of the data, both failure paths, and the recorded indices.